Opening a workbook fails outright in three cases that other spreadsheet readers, such as LibreOffice, open without complaint. The first is a sheet whose relationship id is not among the workbook's relationships. The second is a table part with malformed XML. The third is an external-link cache part with malformed XML. Each should be read the way those readers read it. The sheet stays in its place, empty. The table is left out. The link keeps its place with no cached cells. Each fault is counted among the tolerated faults and reported. Formulas naming an unfound table should stay at their cached values rather than be computed wrongly.

Today `ReadXmlPart` chains `ReadPart` and `ParseXml` with `&&`. Any failure comes back as a plain false with a message. `ReadTables` and `ReadLink` return false on that, so the whole book is refused. In `ReadBook`, a sheet whose `r:id` is not in `relationships` sets an error naming the workbook part, the sheet and the id, and returns false. Missing worksheet parts and damaged worksheet markup are already tolerated through `Tolerate` with `MissingSheet` and `UnreadableSheet`. These three cases are the remaining places where a fault other readers accept still stops us.

The key distinction is between "the archive could not give the part" and "the part came out but does not parse". Faults of the first kind are corrupt entries, CRC errors, budget or bomb limits, and a missing part. They must still refuse the book; the header comment says so. Only malformed markup should be tolerated. Inspecting the error string would be fragile. Splitting `ReadXmlPart` back into two calls at each site would duplicate code. So I'll add an optional `bool* malformed` out-parameter, defaulting to null. It is set only after `ReadPart` succeeds, to `!parsed`. Every other caller keeps its behaviour. A caller that passes it sees false from the read step and true only from the parse step.

For a damaged table, `ReadTables` records `UnreadableTable` with the parse message, clears `*error`, and moves on to the next relationship. For a damaged link, `ReadLink` records `UnreadableLink` and returns true with the link left empty. That keeps its index in the list, which matters because formulas refer to links by position. It is the same treatment as a link whose part is missing. The `Tolerate` lambda reads `*error`, so the clear has to come after the call. I'm assuming `Tolerate` evaluates the lambda immediately, if at all; that still needs a look.

For the unnamed sheet, I push the `XlsxSheet` with an empty `part` and count it as `MissingSheet`. The later "no worksheet that can be read" check walks `book->sheets` and skips sheets with an empty `part`, which covers chart sheets and now these too. So I track `unnamed` and the first such message separately. Then I seed `worksheets`, `lost` and `firstLost` from them. A book whose only sheets lack relationships still fails, and its message is the old relationship-not-found text. A book with at least one readable worksheet opens. `ToleratedLines` needs text for the two new kinds. The enum and its comments gain `UnreadableTable` and `UnreadableLink`, and the `MissingSheet` comment widens to cover a missing relationship. The header's list of bad input narrows to malformed XML in the workbook, relationships or shared strings.

Leaving a table out has a consequence for evaluation. A structured reference to it now finds no table, and recomputing that formula would give an error where Excel cached a value. So `Workbook` gains `tableUnreadable`. The evaluator marks a formula whose table lookup fails while that flag is set, and leaves it stale with a reason saying the table may be the one that could not be read. Whatever fills `Workbook` from `XlsxBook` probably has to set the flag when an `UnreadableTable` tolerance was recorded; I need to check that conversion.

Tests should pin down each fixture. `unnamed_sheet.xlsx` reads with one `MissingSheet` and `Data!A2` empty. `damaged_table.xlsx` gives one `UnreadableTable` and keeps `Sheet1!A2` at 1. `damaged_link.xlsx` gives one `UnreadableLink` and keeps `Sheet1!A1` at 1. The stale-formula test should run over both `damaged_data.xlsx` and `damaged_table.xlsx`. It should require zero differing formulas, an exact count of matching ones, and the expected reason on every stale formula.